The sort comparison tests are split into many tiny test cases, each a run of nearly identical assertions. Adding a case means copying another line, and when one fails, the output rarely says which inputs were used. I want these checks for size, name, time and sort-direction ordering gathered into one test that lists its cases as data and prints the inputs of any case that fails. Every existing expectation must be kept: no coverage lost and no behaviour changed. This matches how the neighbouring test files are being tidied.

Today there are six tests for CSortCompare and one for CSortDirection. The size test calls CompareSizes six times by hand. The name test calls CompareNames seven times, covering half-width katakana against full-width and kanji, prefixes, case, and the descending direction. A lowering test checks LowerName on ASCII, full-width and half-width text, plus the ア/ャ trap. Three time tests each build a FixedOffsetPlatform: offset 9 for minute truncation, -10 for the no-date cases, and 0 with m_bFailing set. The direction test calls Choose followed by EXPECT_EQ five times, then Forget and more checks. Nothing is wrong with the behaviour. The issue is the repetition, and the fact that a failing line shows only the two results, not the inputs behind them.

I plan to fold all of this into one test with local case structs. SizeCase holds the direction, the two uint64_t values and the expected sign. NameCase does the same with C strings. Each struct is looped over with an EXPECT_EQ that streams the operands. The lowering checks are few and each is distinct, so they stay as plain assertions under a comment. The cases are not alike enough for a table to help them.

Times take the most care. Each case needs its own offset and failure mode, so TimeCase carries offsetHours and failing alongside the direction, operands and expected result. The loop builds a fresh FixedOffsetPlatform for each case and sets m_bFailing before comparing. That keeps each case isolated the way the separate tests were, with one platform alive at a time. I could instead group cases by platform and use nested loops, but a flat array reads more easily. The comments that explained each group, such as the -10 offset making local 00:00:01 fall on the previous day, move in between the table rows.

There is one edge case I need to confirm. The old no-date checks used a default-constructed CTime(). In a table with int32_t operands, "no date" becomes CTime(0). That is only equivalent if CTime's default constructor stores 0 and IsSet or the comparison treats 0 as unset. I think this is likely, since the surrounding cases pair 0 with 1 as "no date" against "one second in", but I will check CTime before trusting it. If they differ, the -10 cases would silently test something else. Streaming uint64_t operands and C strings into the failure message is fine. The direction loop uses structured bindings over std::pair, so I still need to check that <utility> comes in, either directly or through an existing include.

For the direction rule, the first five Choose calls become a loop over key and expected pairs: 3→0, 3→1, 3→0, 0→1, 0→0. The lines after Forget stay as they are, because they exercise a new run from a stored descending direction and read more clearly written out. The rule keeps its state across the loop, so the order of pairs matters, and an initializer list keeps that order.

Nothing outside the test should change. The other suites get the same treatment independently. What the merged test must still pin down is every original expectation: 64-bit sizes are not cut, the code page 932 order beats UTF-8 byte order, case is significant, times compare to the minute of local time, no date sorts first when ascending, and times that cannot be made local still compare to the minute. The first sort of a run inverts, the same key toggles, and another key starts ascending. Any failure should print enough operands to identify the case.